The queue drawer's pair cards show only the source and replacement clip names, so a user can't see what the relink will actually put on screen before running it. Each queued card should show a small picture of the frame its first clip will show after the relink, with any shift applied. It should reuse a frame already decoded, such as the chooser's, and appear once decoding finishes, without blocking the drawer.

Today QueueDrawer rebuilds its cards on queue changes and refreshes on replaceAsset, but nothing about frames reaches a card. The workspace already decodes frames on a worker and exposes them through frameAt for the chooser. So a card needs two things: a place to read from and a hook to update once that place's frame arrives. I'll have the workspace compute the place with pairFrame. It takes the replacement's readable media and the first time the source is used. It applies the planned alignment delta when the alignment is shifted, subtracts the replacement's start time, and clamps at zero. It returns nullopt when there is no video or a time is missing. The card gets a hidden 96×54 label named pairFrame and a setFrame that scales the pixmap and shows the label.

The drawer has a showFrames pass. It runs in rebuildCards once the cards are made and again whenever the workspace reports a frames change, so a frame that arrives late still fills in. Hidden cards are skipped. For each visible card, if frameAt gives an RGBImage, I wrap its pixels as an RGB888 QImage with a stride of width times 3. I copy it before making the pixmap, because the buffer belongs to the workspace. Cards with nothing yet simply stay without a picture.

The test chooses a candidate in the chooser and waits for the queue to hold one pair. It then checks that the card's pairFrame label becomes visible with a non-null pixmap, the same frame the chooser already holds.